The reduction that takes chosen headers and attachments out of a saved message needs its rules pinned down in tests, because several cases are still open. These include a plain and an HTML text side by side in a multipart/mixed without an alternative around them, and a related body whose first part is an image rather than the text. Others are adjacent delimiter lines, multiparts that are never closed, a message whose whole content is another message, and a header with a line that is not a field. Every kept byte must stay the file's own, so each case needs a fixed, exact expected result.

Today the reduction keeps the top-level header fields the selection names, plus MIME-Version and the Content- fields. It keeps one body and treats every other leaf part, attached message and signed or encrypted entity as an attachment. The body is chosen by a depth-first search: the first text that is not an attachment, or a multipart/alternative or multipart/related that holds text. A plain part directly followed by an HTML one, or the other way round, counts as the same body in its other form. That search is leaving this file for a shared body module, and the small predicates are becoming methods of the entity span. So the tests here have to describe the behaviour from the outside instead of leaning on how it is built.

The header comment is being rewritten at the same time, and two of its rules have no test yet. The first is that the header choice ends at the first line that is not a field. Readers disagree on whether the body starts there, so that line and everything after it has to stay. I want a source where "X Bad Name: v" sits between Subject and To. Only From should go; To, MIME-Version and the rest stay even though the selection names only Subject. A second case covers a stray envelope line with no colon, such as "From sam …". It is written as a field without a name, so no list can keep it and it drops. I will take the exact output string for that input from the reduction as it stands. The test harness probably writes the message out again, since the expected text gains a Content-Type with a charset, and I should check that before I rely on the string.

The second rule is about related bodies: the body keeps its root, its texts and the parts they refer to, whichever part is the root. My case puts an image first, so it is the root when no start is named. The image has a Content-Location the HTML uses, and a later GIF has a location nobody refers to. The only thing that should go is the GIF.

For two forms in a multipart/mixed, I list plain, HTML, a second plain that is a list footer, and a zip. The plain and HTML form one body. The footer is a separate part and is treated like an attachment, so with attachments set to none it goes along with the zip. This shows that the pairing stops at the part directly beside the body and does not reach further.

The delimiter cases matter because every cut must take whole lines and leave the file readable. With two delimiter lines next to each other, nothing opens between them, so the cut for an attachment must include both delimiter lines in front of it. In the nested unclosed case the outer delimiter ends the inner multipart. Cutting both zips then has to leave the kept text with exactly one line end, not a stray blank line and not a missing CR LF. The expected cut strings will hold the exact bytes.

Last, a message whose whole content is message/rfc822 is treated as the body as a whole. With no header fields chosen, only "Subject: Fwd" goes. MIME-Version, Content-Type and the forwarded message all stay. I will add each case to the existing table that compares Reduced against WholeFileWithout, with a description that states the rule it covers. The two header cases go in their own test.